The nutrient window test that should prove the estimate items are off without a problem file never checks anything. Once the file is dropped, the main menu disables the nutrient data item, so the test skips itself on every run. It also looks only at the window menu and never at the grid's context menu. I want it to really run. It should open the window both with and without a file, under both the standard and the INRA nutrient system, and confirm which estimate items are enabled in both menus.

The feed, group, ratio and nutrient window tests also repeat the same setup, teardown, open and screenshot code. That shared setup should live in one place.

Today each of the four entry window test fixtures (FeedWindow, GroupWindow, RatioWindow, NutrientWindow) derives from test::WindowTest. Each repeats the same SetUp: load smallRation, set G_PRMS, write an empty Dairy.RVD under home, attach a DBSERVERR as G_DATASRV and call MI_ENADISABLE. Each also clears gridClipboard in TearDown and has a near-identical open() that triggers a main menu action and looks the window up with GETDATAWINDOW. Each carries the same savePicture helper. I want all of that in one EntryWindowTest base in its own header, with a templated openWindow taking the command id and window name. Each open() then shrinks to one line. Fixtures with extra state keep their own SetUp/TearDown and chain to the base: GroupWindow still fills G_KABAYEM, and NutrientWindow still resets the definition source and the requirement models.

The real defect is in WithoutAProblemFileNoEstimateItemIsEnabled. It resets G_DATASRV, reruns MI_ENADISABLE, and then skips if ID_NUTRIENT_DATA is disabled. Without a file the main menu disables that item, so the skip always fires and items 9573 and 9574 are never checked. The window menu is not the only place the estimates appear. The grid's context menu has 9603 and 9604, and nothing covers those.

I could try to keep the menu-driven path, for example by forcing the action on. That would test a state the user can never reach through the menu, and it fights MI_ENADISABLE. The window's own command, "BM_GIRIS", opens it over whatever problem is active. So I can drive it with window->command directly. That is a real path, not a contrived one, and the test comment should say so. With that in place I can turn the single case into a small table over file present or absent and system kStandardSystem or kInraSystem. The expected NRC and INRA flags go in each row. Without a file both items are off whatever the system. With a file, only the item matching the system is on: NRC for the standard system, INRA for kInraSystem.

Running several cases in one test needs care between iterations. I capture the fixture's G_DATASRV before the loop so I can restore it for the file cases. I set it to nullptr for the others. After each case I close the child windows, process events, and flush DeferredDelete. Then I assert that GETDATAWINDOW returns null again. Without that, the next command could reuse a stale window, and the enable state would reflect the previous case. A SCOPED_TRACE naming the file flag and the system makes a failing row easy to identify.

Elsewhere, the window has to expose contextMenu() with those ids. It should also compute their enabled state from both the data server and G_BMSISTEM, for the window menu and the context menu alike. The nutrient window source is being reworked alongside this; the tips table and the renamed window menu array are part of that. Whether the context menu already behaves this way still needs a look, because the new test will fail if it doesn't. The duplicated includes of shell_fixture.h move into the new fixture header, and each test file includes entry_window_fixture.h instead.

The test should pin down four things. The estimate items are never enabled without a file. With a file, exactly one item is on, and it matches the nutrient system. The grid's context menu agrees with the window menu in every case. And the window really closes between cases. The existing open-based tests in all four files should keep passing unchanged through openWindow, since it still goes through the menu item the way a user does.